The table's text for screen readers numbers the player's cards by their fixed slot in the hand. Once cards have been played, the list reads like "1 …, 4 …", but the number keys choose a card by where it stands among the cards still held. A blind player hears a number that picks a different card, or none. The numbers in the card list and on the "Ausgwöhlt" line should be the ones the player presses for that card. The spoken line should also stay directly under the prompt, as it stands on the table.

Right now `TableLines` builds each card entry with `SlotAndCard`, which writes `slot + 1` and the card name. That was fine while keys 1 to 5 meant slots 1 to 5. Key handling now counts a card by its place among the held cards; the keyboard test presses `Key_1 + PlaceOfSlot(hand, slot)`. So as soon as a slot before a held card empties, the text and the keys disagree. The selected card has the same problem, because its line also goes through `SlotAndCard`.

I'll replace the helper with `CardInHand(t, slot)`. It asks `PlaceOfSlot` for the place and returns the empty string when the place is negative, or the place plus one and the card name otherwise. I make it public rather than leaving it in the anonymous namespace, since the on-screen text and other callers probably want the same wording. The selected line then becomes "if the string isn't empty, push it". That drops the explicit `shownSlot >= 0 && < 5` check, so I must confirm that `PlaceOfSlot` returns a negative value for -1, for out-of-range slots and for empty slots before anything indexes `Hand[slot]`.

Today the caller splices the spoken line in after building the lines, at index `min(1, size)`. Putting it in `TableLines` keeps the prompt-then-spoken order in one place, and the accessibility code just passes `SpokenLineShown()`. The edge cases differ, though. In the title and peer-wait phases the function returns early, so the spoken line no longer appears there. When a phase has no prompt, the spoken line now comes first instead of after "Im Stich". I need to check whether anything speaks in those phases. If something does, the early returns need the spoken line too.

Tests should play a card, then check that the listed numbers are 1..n in order and that pressing the listed key selects the card named. The "Ausgwöhlt" line should show the place-based number. The spoken line should follow the prompt, and an empty spoken string should add no line.